Everything in the application layer lives in one flat `app` namespace today. That includes the background services like the windows hotkey, the cleaner schedule and the services bundle, and it includes the forms too. The settings types and values are reached unqualified as though they belonged to the same place. Nothing in the names says which part of the program a type belongs to, and the boundaries between settings, services and forms are easy to blur. The wanted outcome is that the services sit in their own namespace. Settings types should be reached under their settings namespace, and forms should reach both by qualified names. Behaviour must not change.

The hotkey code sits in `namespace app`, and so do its header, the cleaner schedule and the `Services` struct. `SettingsAccessor`, `LiveSettings`, `SettingsKey` and the `value::` constants are used bare. That only compiles because everything shares one enclosing namespace. The services are a distinct layer between settings and the forms, so I am giving them their own `services` namespace. The settings types will be referenced as `settings::...`. The main form moves to `forms` and qualifies `services::Services`, `services::kSpacedAddress`, `services::kVendorSite`, `util::Watched` and `settings::value::...`.

I could put `using settings::SettingsAccessor;` and similar declarations at the top of each services file to keep the bodies short. I am spelling the qualifications out instead. The file already uses `using` for a couple of platform names, but for settings the explicit prefix is the point: it shows at each use which layer a name belongs to. The cost is longer lines, so the `settings_.Read` lambda in `RegisterStored` gets re-wrapped. The constructor signature is re-wrapped in both the definition and the header, with the same parameters in each, though the lines break at different points.

Some things keep their current qualification, including `platform::Desktop`, `browsers::BrowserOfProgram` and `ui::Form`. One thing to watch is the member named `settings_` next to the namespace `settings`. The trailing underscore keeps them apart, but `Services` has a member called plain `settings`, and its initializer uses `settings::kApplySettingsError`. I need to confirm that this lookup still resolves to the namespace. Every other file that names these types, such as the entry point that builds `Services` and any tests, probably still says `app::` and needs a look. A clean build is the main check. Any existing tests for the hotkey toggle state and the schedule interval should pass without their assertions changing, only their qualifications.